The simulated Arvo device in our tests can stay silent for a number of requests, or report "still storing" on stores. It cannot answer a given request with a chosen status, such as busy or not valid, and leave it unapplied. Tests need that to show how the download handles those refusals.

Today ArvoDevice::BoxReply checks the silent_ scripts first and returns nothing for a matching prefix. Then it dispatches on the command byte and applies writes or stores. The other scripts include StoringTimes and SetMeterBlock. A test has no way to make the device reply with an arbitrary status, such as busy or not valid, for a specific request. I want a scripted answer that works like SilentTimes: match on a request prefix, count down a number of times, and return the given transmitter bytes through Reply so the checksum is still added. I keep it as a separate list and not a mode of silent_, because the answer bytes differ per script.

The check goes after the silent loop and before the empty-request test and the command dispatch. That way a scripted answer replaces the normal handling and the request is not applied. The first matching script with times left wins. AnswerTimes takes mutex_ like the other setters. The header needs the Answer struct, the answers_ vector and a comment on the new setter. A test should pin that the refused request is retried and succeeds once the count runs out.